When "no full screen" is set, game windows open at their own size. On a small display, such as 1024 x 700, that window plus its title bar and borders can run off the screen. Controls and labels are then out of reach. Windows shown unmaximised should fit the screen's usable area, frame included.

Today ShowBullOff in the launcher, and CreateGameScreen in the form factory, maximise the screen unless settings.FNoFullScreen is set. When it is set, they leave the window at whatever size the form picks. Nothing compares that size with the screen's available geometry or allows for the window frame, so on a cramped display the bottom or right edge can end up off screen. The same gap exists in both places, so I want one shared helper in GameScreenLayout and a call from both else branches. I don't want to patch each form's size separately.

The helper takes the window's screen and returns early if there is none. It subtracts a typical frame allowance from availableGeometry. It bounds the size to that room but never below the window's minimum size. It then resizes the window and moves it to the area's top left, but only if the size actually changed. A window that already fits keeps its size and position. The frame allowance is a guess, so I make it a named constant that tests can use. In the label-fit test, the screen should now be shown at 1024 x 700 minus the frame allowance. The test should also check that the larger of minimumSize and minimumSizeHint, plus the frame, still fits 1024 x 700.